When the desk wake-up concurrency test fails, its message only says which round the program stopped answering in, plus the program's output. It does not say which step of that round timed out: maximised, search shown, search closed or restored. It also gives no picture of what the screen looked like at that moment. A maintainer investigating a flaky or hung run then has to guess. The failure report should name the stalled step and point to the last screenshot taken, so the problem can be diagnosed from one run.

Right now each round of the loop calls screen_.ShootUntil four times, each waiting on a different predicate, and breaks out on the first false. When the loop ends early, the EXPECT_EQ on rounds reports only the round number and Output("desk.out"). A bool carries no reason, so whether the window failed to maximise or the search failed to close is lost. Any picture that would show it is lost too. ShootUntil is changing to return ::testing::AssertionResult. On timeout it keeps the last picture as a png under the tests' scratch folder and names that path in the message. It also distinguishes the case of no screenshot at all.

In this test I want to keep that result rather than discard it. I hold one AssertionResult, `step`, initialised to success, and assign each ShootUntil result to it inside the condition before breaking. The expectation message then appends step.message(). I considered wrapping each call in its own EXPECT_TRUE instead. I rejected that because it would record a separate failure and still need the break. It would also duplicate the round-count check that already carries the desk output. One stored result keeps a single failure with everything in it.

There is an edge case. If the loop stops because Xdo fails or desk->Running() turns false, `step` is still the success it started as, or the last successful step. Its message is then probably empty, so the report degrades to what it says today, not to something misleading. The other callers of ShootUntil that stored it in a bool need their types switched to AssertionResult as well. The test itself needs no new assertions. It only needs the richer message when a round stalls.